XmlBase still carries a block of static forwarders for value-string conversions such as rectToString and the colour helpers. This keeps the element root class bloated and coupled to platform utilities. Callers, tests included, should use the platform value-string functions directly, and XmlBase should lose these forwarders.

XmlBase declares static pass-throughs such as rectToString, stringToColor, colorToString and hexChar. Its header describes them as forwarders to platform/Codecs.h, ValueStrings.h and Escaping.h. They add nothing, and they pull platform concerns into the document model's root class. I am removing them from the header, and every caller has to switch to the lq:: free functions. In this ContentLayout test, the only use is the expected floating-rect string in OtherElementsAreFloatsButTheFooterIsNot. I am changing that to lq::rectToString and adding an include of platform/ValueStrings.h, because the test can no longer rely on XmlBase.h to bring the function in.

The expected value has to stay the same string. Nothing about the layout is changing, so the assertion should still compare against the formatted Rect(50, 100, 100, 300). The sibling tests (style sheet guides, text container rects, the ValueStrings cases) need the same switch. Any remaining XmlBase:: callers elsewhere still need a check so the build does not break.